The test WaitEndsAtTheDeadlineOfAnEntry can fail on a loaded machine. It checks that a wait on a one-shot entry's 100 ms deadline lasts long enough, but the measurement can come out short even when the wait itself is correct. The test should measure the wait reliably and stop flaking.

The test registers a one-shot entry with fevent_addonce and a 100 ms timeout. Only after that does it take the steady_clock start time, then loop on fevent_dispatch_wait(set_, -1) until something fires and compare the elapsed time against the deadline. The deadline is probably fixed inside fevent_addonce. If the thread is descheduled between that call and reading the clock, part of the 100 ms passes before the timer starts, and the measured wait looks shorter than the real one. That is a false failure.

The fix is to read the start time before the call that sets the deadline. Then the measured interval always covers the full time until the deadline, and any delay only lengthens it. A bound of "no earlier than the deadline" therefore still holds. I am leaving the assertions on the measured wait as they are, and the entry's arguments do not change. If there is an upper bound, it would still need a look for slack, but that is a separate matter. The test keeps pinning down that the dispatch wait does not return before the entry's deadline.